The table can now be set up so that black offers two fifth stones and white keeps one of them, but the computer opponent does not take part in that rule correctly. Under it, the computer should, as black, offer two different fifth stones that are both allowed. As white, it should wait for the second offer, keep the weaker of the two, and then play its own next move. If black takes back across the choice, it should choose again. None of its packets should be dropped, and it should never answer the stone that ends a game. Until it does this, computer games under the rule stall or go wrong.

The table game now gives moves 5 and 6 to black and makes move 7 a white stone that must name one of the two offered cells. `place` rejects any other cell, and so does a move 7 played on an empty cell. `takeBack` treats the choice specially: undoing move 7 puts the discarded offer back as black. Any player that assumes colours simply alternate will send stones the server refuses, and those show up in the server's dropped-packet count. The computer player probably makes exactly that assumption today, so it needs to learn the rule. I also want tests that hold it to the rule from the outside, through the server, rather than by poking at its internals.

I drive the tests through `TableServer` and count `droppedPackets()`, because that catches every way the computer can go wrong here: an offer that is out of turn, a move 7 on a fresh cell, or a reply after the game has ended. The same zero-drop check fits the existing two-computer game. The stone that wins or draws must not draw an answer, so that check goes there too.

The first new test lets two computers play a whole game under the rule with a long clock. It expects a line or a draw and no drops. It then checks that moves 5 and 6 differ and that move 7 repeats one of them.

For the white side, the computer sits at seat 1 and a scripted user plays black at seat 0. Packets go straight from the server to the computer and back, so I control exactly which offers it sees. Black opens at the centre. The third move takes the first of a few candidate cells that is still empty, since I cannot know where the computer answered. I take the strong offer from `MovePicker::pick` for black and use the corner as the weak offer, after asserting the corner is empty. The test runs with the strong offer first and then with the weak one first, so the computer cannot win by keeping the first or the second offer. After the first offer the move count must stay at 5, which shows the computer waits. After the second offer, move 7 must be the weak cell and the count must reach 8, meaning the computer also made its own move 8.

Then black asks to undo. The computer grants it, and `takeBack` pops moves 8, 7 and 6 until it is black's turn, which leaves 5 moves. Black offers the second stone again, and the computer must choose again and move, bringing the count back to 8. This is the subtle edge case: after the undo the board holds only the first offer, and the computer's own view of the game has to follow the same path.

For the black side, the computer sits at seat 0 and a scripted white user plays two fixed cells. After that the computer should have made both offers: 6 moves, white to move, the two offers different, and nothing dropped. The server now judges the second offer without the first one on the board. The computer probably needs to mirror that when it picks the second offer, or the offer could be one the server judges forbidden.

The other side of the work is the computer player itself. It needs to know about the rule from the table state and about who moves next at moves 5 to 7. Its own board needs the same removal and restoration of the discarded offer when it keeps a stone and when it follows an undo. That code still needs a careful look.